A plan has no way to carry the company's logo today. The deck shows only the name and title, and the window shows no picture. Users want to pick a logo through a Deck menu entry or drop a picture file on the window, and see it beside the company name. The plan should keep its own copy, so the logo survives if the original file is moved or deleted. Users also need a way to take the logo off, and a new plan should start without one. Picking a file that is not a picture should tell the user and change nothing.

Right now a drop on the window is accepted only when it is a single local file with the plan suffix, and the helper that checks this mixes two questions: is there one local file, and is it a plan. The Deck menu only offers template creation and the spelling language. Nothing in the window or the store knows about a logo. I'm splitting the drop helper into a "one local file" part and separate plan and picture tests (png, jpg, jpeg, svg, with the suffix lowercased). That way the drag-enter and drop handlers can route a picture to setLogo and a plan to openPlanFile. I'm keeping the existing rules for rejecting multi-file and non-local drags.

For the public API I'm adding chooseLogo, setLogo and removeLogo on the window. There's also a small preview label next to the company name box and a Remove Logo action. showPlan calls showLogo, so a newly loaded or new plan refreshes the preview. That covers the "new plan takes it off" case without extra handling in newPlan. I'm storing a copy in the plan's data folder rather than the user's path. The alternative of remembering the original path breaks as soon as the user tidies their downloads. An unreadable file with a picture suffix still has to be caught when it is loaded, and the user is told the path while the stored value stays put.

On the window test, I want to pin down several things:
- the exact dialog title and filter;
- that the stored path lies under data/logos and still exists after the source is deleted;
- the preview being visible at 40 by 13 for a 90 by 30 image;
- the company box shrinking by the preview width plus 8;
- a bogus notes.png producing one message naming it, and the stored logo unchanged;
- a dropped jpg being accepted on enter and replacing the stored logo;
- removeLogo clearing the setting, hiding the preview and restoring the box width;
- newPlan hiding a logo again.

Generation needs to place the logo too. The deck step at line 117, before the title texts, reads the Logo setting. It does nothing when the setting is empty, so old plans make the same deck. It reports a failure pointing at Deck > Logo when the copy is gone, and the deck still saves. The deck-side test should check the PlaceLogo call and its order before setText Acme, plus the missing-file report on line 117.